The three buttons on the test results window (print, heading, copy to clipboard) only pop up a "Ruko" message saying the feature is not finished yet. They should actually print the results, open the heading editor, and copy the results to the clipboard, like the main exercise screen.

Right now SpeedButton1Click, SpeedButton2Click and SpeedButton3Click in TForm7 each call dialogs_.message with a "not finished yet" text. The real work (printing through the flow and printer, opening the heading dialog, building clipboard text with the heading and the main window caption) needs engine state and other windows that TForm7 does not own. So I won't wire that logic in here. Instead TForm7 exposes callbacks, onPrint, onHeading and onCopy, that the main form sets up when it attaches its windows. Each button calls its callback only if one is set, so an unwired window does nothing.

Both the printout and the copy need the displayed results as Str lines. So I'm adding a Lines() accessor that splits Memo1's plain text on newlines and converts each line with fromQt. The test should click each button, check that only the matching callback fires, check that no message is shown, and check that the window stays visible.